The cube-file fuzzer only checks whether a text loads. It ignores the report the loader now returns, which says on which line and why a text was refused, so a wrong line number, a reason left empty or unterminated, or a report that disagrees with the result would go unnoticed. The fuzzer is also slow: it accepts inputs of any length and grades a 256×4 picture on every input. The fuzzer should check that the report agrees with the result, keep inputs to the size that matters for the format, and still reach the lattice cells where conversion faults hide.

Today the fuzz entry point calls init_cube_lut_from_text with the raw bytes and returns on failure, so it learns nothing from a refusal. When a cube loads, fill_picture builds a 256×4 picture. It walks every 8-bit code along each axis, holds the other axes at fixed or input-driven codes, and then runs tone_map_working_picture and checks the output. That covers every code, but at 1024 pixels per run, and no input size limit. A long text mostly repeats lattice lines, and every extra byte costs loader time without adding new cases.

The loader now takes a report, so the fuzzer should pass one and check that it is sane. I fill it with 0x5A first so that any field the loader forgets to write stands out. The reason must contain a NUL within its buffer, which strnlen up to sizeof report.reason shows. It must be empty exactly when the result is 0. The line must be at least 0 and at most the number of lines in the text, counting a final line that has no newline. On success the line must be 0. If any of these checks fails I call __builtin_trap so the fuzzer records a crash. The unit test now checks exact lines, and reasons by what they contain, for the known cases. The fuzzer only needs to check these invariants on arbitrary bytes.

For size I cap the input at 4096 bytes. That is enough for every rule of the format and for cubes of up to 15 points, and longer texts would only slow the search. For the picture, grading every code is wasteful. The values that matter are the ends of each axis, the two sides of a cell edge, and the codes past the last full cell when N − 1 does not divide 256. So I compute the cell width with cube_cell_width(lut.grid_size) and last = (N − 1) × cell, and build six edge codes: 0, 255, min(cell, 256) − 1, min(cell, 255), min(last − 1, 255) and min(last, 255). The clamps keep every code in a byte even for the smallest grids.

The first 12 pixels mix these six edges across the three channels. They index with stride 1 for the first six pixels and stride 2 for the next six, so the channels do not always hold the same edge together. The remaining pixels take codes from the input, as before. I also vary the low byte with i × 37, because the grade should ignore it, and a fixed low byte would hide a mistake that depends on it. A 16×2 picture gives 32 pixels, enough for the 12 edge pixels and 20 input-driven ones. The buffers for luma, cb and cr shrink with it.

fill_picture now runs only after a successful load, so size is nonzero and indexing data by i % size is fine. It must read lut.grid_size, so it has to run after the load, which it already does. I keep the output checks after tone_map_working_picture the same: clamped 10-bit samples and in-range YUV.

The unit test is where exact behaviour is pinned down. Each case's line and reason match the report, a loaded cube's lattice holds the unit cube's corners, and the text call still agrees with the stream call. The fuzzer stays with invariants that must hold for any bytes.